Describing a list entry in the explorer pane treats a folder as if it were a game file whenever its name looks like one. A folder is never a game file, so describing it should write nothing to the memo and report no edition (-1). An index outside the list should still be rejected, and reading errors should still be reported before any line is written.

Right now `DescribeFile` fills the `DescribeOptions` and passes `ShellListView1->ItemPath(index)`, a QString, straight to `AppendDescription`. Nothing checks whether the entry is a directory. So a folder whose name matches a game file goes through the description path as if it were a file. I want `DescribeFile` to fetch the item as a `std::filesystem::path` through `ItemFile(index)` first. Only after that does it return -1 when `IsFolder(index)` is true. Keeping the lookup before the folder test matters: a bad index should still raise `std::out_of_range` rather than be hidden by the early return, assuming `ItemFile` checks its bound (that needs a look). I am updating the header comment to state the folder rule.

While doing this, I am changing `AppendDescription` to take a `std::filesystem::path` instead of a QString, so the native path is built once at the call site. That means `OpenStartPaths` must wrap each start path in `NativePath`. The header needs `<filesystem>`. `kApplicationTitle` leaves this header; it probably moves next to the error box, whose header is now included here, so any other users of the title need checking. Tests should cover three cases. A folder with a game-like name gives -1 and leaves Memo1 unchanged. An out-of-range index still throws. An unreadable file still throws `FileError` before any line is written.